The set-exercises editor, like the other editors whose line dialogs add, update or delete entries, hands its line data through process-wide globals. The caller tag is held in gCaller. The row values are copied into fields such as TheEntryCode, TheExCode, TheExName and TheTime, and the dialog reads them back from there. Because of this, the dialog depends on hidden state that another window can overwrite, and the grid refresh after a change is not tied to the dialog's answer.

The exercise line dialog should receive exactly what it needs for the chosen action and the set, directly from the editor that opens it. After an entry is added, changed or removed, the grid should be rebuilt.

Today the exercise chooser's receiver for "AddSetEx" calls frmAddUptDelSE::Open(code, name) directly. openLineDialog() opens the dialog with (0, QString()) and relies on GetOtherData having filled TheEntryCode, TheExCode, TheExName and TheTime from rsSetExC beforehand. cmdAddEntry_Click also sets G().gCaller to "AddSetEx" before it calls frmFindExercise::Find. Nothing says whether the dialog is adding, updating or deleting. It probably works that out from gCaller or from other shared state. The grid refresh is also not visibly connected to the dialog's result. That coupling through globals is the real problem.

I want the dialog to take an explicit request: a mode plus an ExerciseLine value holding the entry code, the exercise code, the name and the duration as text. The set code goes in as a separate argument. openLineDialog therefore gains an EntryMode parameter. The old GetOtherData body moves inside it, keeping the trap name "GetOtherData" and the 3021 error raised when rsSetExC is not on a row, and it builds the line from the current row. The Duration is formatted with Numbers::singleText. The dialog opens only if that read succeeds. The add path from the chooser builds a line with entry code 0 and an empty duration, using the picked code and name. A single showLineDialog routes both paths through takeEntryAnswer, with BindGrid as the follow-up, so the grid refreshes after the dialog answers. Both gCaller and GetOtherData go away.

Keeping a GetOtherData that fills member fields, and then passing those fields on, would leave the hidden state in place. Reading straight into a local value keeps the data flow visible. The same pattern applies to the set-meals editor, where the meal type for an add is held in a member m_addMealType. It also applies to the recipe and exercise-journal editors, so their dialogs and the shared SetEditor base all need the matching signatures. frmAddUptDelSE::Open has to accept the request and the set code and return something takeEntryAnswer can consume. SetEditor::cmdDeleteEntry_Click and the update button probably need to pass the right mode, which still needs a look.

Tests should pin down several cases. A chooser pick opens the dialog in Add mode with the picked code and name. Update and Delete open it with the current row's values and the duration text. No dialog opens when the cursor is off a row. The grid rebinds after the dialog answers.